The network link has no way to read the device's user block. Command 0 should send a read for service 10003, item 0. The device answers with a run of replies, and the data in each one should be appended to a file named after the device's identity with a ".DAT" suffix, as each reply arrives.

While this runs, the status line should say data is being written to the file. The step should keep waiting for more replies and end only when the reply time-out expires, reporting the usual time-out text. Without this, users cannot save a device's user data over the network.

Today the network command table starts at command 1, and the registered operation set seems to use number 0 to mean "this operation has no network command". The coverage check skips any network operation whose number is 0. That means a real command 0 cannot be told apart from "none", so the first thing I need is a separate sentinel for "no command". I'll name it kNoCommand. Every place that now compares against 0 for that meaning has to switch to it. The coverage test is one such place, and the command registry and the dispatch code probably need the same look. Once that is done, 0 is free to be an ordinary command.

The user block read is unlike the other reads. Those finish on their first reply. This one is a stream: any number of replies may come, and the step can only know it is over when no more arrive. So I'll give it a longer time-out in its table row (10000, probably milliseconds, where the other rows show 0) and no finishing status text. Its handler must not clear the waiting state when a reply comes in. Instead, each reply drops its two leading header bytes, appends the rest to the file, sets the status "正在将数据写入文件，请等待……", and re-arms the wait. When the timer fires, the step ends through the normal time-out path and the status becomes "通讯超时".

The file name comes from the first field of the window's IdentityTexts followed by ".DAT". I need to decide what happens to a file left over from an earlier run. I'll append as the request says, and the test deletes the file first so its result doesn't depend on old data. Whether a new run should truncate the file is still worth a look. I also need to check what happens when the identity text is empty, because the name would then be just ".DAT".

The test should provide an identity of "DEV-9", push command 0, and tick. It then checks that the link is waiting, feeds two replies with a two-byte zero header, and checks that after each one the link is still waiting and that after the first the status shows the writing message. The file must then contain exactly "firstsecond". Finally, firing timer2 must end the wait with "通讯超时". A new row in the table for command 0 also lets the coverage test confirm that the operation is registered once.